When the user moves the current row in the table and nothing else changes, the part pane redraws its whole picture just to enlarge one row's features. On large files that picture work runs again on every step, so the highlight lags behind the table. The current row should follow at once. Saved pictures and the pane's drawn operations must still include the current-row highlight.

Today ShowSelection(selection, currentTableRow) stores both the selection and currentRow_ and always calls RequestPicture(false). The current row travels in the Job, and Run passes it to PartFrame::Draw. So even when the selection is unchanged, moving the cursor reruns the full draw, which may go to the background for large counts. I will split the work. The selection still goes through RequestPicture, but only when it differs from *selection_; I need to check that selection_ is never null at that point. The current row is drawn separately into its own currentOps_, made on the window's thread from the frame and points already held. This probably needs a PartFrame::CurrentRowOps method and a Draw that takes no current row. The canvas paints ops_ and then currentOps_ on top.

The current-row ops depend on the frame, so Finished has to rebuild them after it installs a new frame, instead of only calling update. When there is no frame yet, or the row is npos, the current-row ops stay empty. DrawnOps can no longer return a reference, so it returns the two lists joined. SavePicture must use it so that saved files keep the highlight. A test should check three things. Moving the current row with the same selection makes no new picture; the pane's Work() counter, where it exists, should show this. DrawnOps ends with the new row's ops. A change of selection still makes a new picture.